The application server is easy to tire out. Every request without a cookie creates a session that lives for twelve hours. Event streams and idle keep-alive connections tie up a fixed set of worker threads until ordinary requests stall. Any route accepts bodies up to the bulk upload size, and the server answers to any host name. The session id also stays the same across sign-in and sign-out. Sessions, threads, streams and body sizes should be bounded, and the id should change when the identity changes. `--allow-host` should let operators add extra host names, and `--secure-cookies` should let a TLS proxy setup mark cookies Secure.

Right now `newSession` runs for any request that arrives without a valid cookie. It puts the new session in `sessions` with no upper bound, and it walks the whole map to drop entries idle longer than `kSessionIdleMs`, so that sweep costs time on every cookieless request. `handleEvents` goes through `sessionFor`, which means a stream can create a session of its own. The task queue is a `httplib::ThreadPool` of 64. Each open event stream and each idle keep-alive connection occupies one of those threads, so a handful of tabs or slow clients can use them all up. `set_payload_max_length` is 64 MB for every path. Nothing looks at the Host header. The session id is fixed from creation until the session is dropped.

For threads I want growth on demand with a ceiling instead of a fixed count. A small `httplib::TaskQueue` subclass can start a thread only when the queued jobs outnumber the idle workers, and stop at 512. At shutdown it drains the jobs that are already queued, so accepted connections still get an answer. A one-second keep-alive timeout frees idle connections quickly, and it also keeps a stop from hanging on them. Streams get their own limits, 8 per session and 256 overall, kept well under the thread ceiling. The counts go up before the stream is accepted and come down exactly once in the stream's release callback, guarded by an atomic flag because that callback may run more than once.

For sessions, a new one starts out provisional, and `findSession` marks it kept the first time its cookie comes back. Provisional sessions expire after two minutes idle, and at most 2000 are held. When that limit is reached, the oldest are evicted using a deque of `weak_ptr`, skipping any that have open streams. Kept sessions are never evicted. Past a total of 20000, `newSession` returns null and the caller replies 503. `handleApi` must then tell the cases apart: when a launch secret is configured, a missing session means 401, and otherwise it means busy. The launch handler marks its session kept right away. The idle sweep moves to the watch loop and runs about every ten seconds. `Session::id` becomes mutable, so it has to be read and written only under `sessionsMutex`.

For sign-in and sign-out, I compare `ws.guard.identityEpoch` before and after the route runs. If it moved, `rotateSession` assigns a fresh id and re-keys the map. If this same request already emitted a session Set-Cookie, that header must be replaced in place, because clients that keep only the first cookie would otherwise hold the old id.

Body limits and Host checks belong in a pre-routing handler so they run before any body is read. Bodies get 8 MB for normal API routes, 64 MB for import, backup and restore, and 64 KB for everything else, with the size check coming from a shared `cloud::checkBodySize`. When a request is refused, the response sets `Connection: close` so the unread body is not parsed as the next request. Allowed hosts are localhost, IP literals, the `--listen` value and anything in `allowedHosts`. Parsing the Host header needs care with bracketed IPv6, empty ports and non-digit ports. Any other name gets a 421. Cookies pick up `; Secure` when `secureCookies` is set. The library's listen backlog of five is too short for bursts, so after binding I call `listen` again with `SOMAXCONN` on the socket captured in the socket-options callback.

Tests should cover several things. An event stream request without a cookie gets 401, and one with the page's cookie opens. Oversized bodies get 413, and requests with no stated length get 411. A foreign Host gets 421 while loopback names and IP literals pass. The session id changes at sign-in. Provisional sessions are evicted oldest first. The existing `EventStreamOpens` test needs to fetch `/api/session` first.